The PHY, firmware and IOC statistics grow with host uptime times a separate top-level "counter_rate". The scenario's traffic settings and link history are ignored for them. These counters should follow the port's traffic. A traffic rate of 0 should hold them still, so expected outputs stay stable.

Today phy_get_stats computes its growth as host().uptime() times counter_rate() whenever link_up is true, and 0 otherwise. So it counts the whole uptime, even periods when the link was down, and it ignores the traffic model. The firmware and IOC handlers do something similar, each keeping its own reset timestamp. The traffic model already tracks seconds_up, and rates() reads the scenario's traffic settings. The cleaner approach is one factor, "rate", in Rates, carried out on Traffic, with counter_rate() and Host::counter removed. I keep uptime().

For the PHY I take traffic(*r.fn) and use seconds_up * rate. Firmware and IOC stats use traffic_since_reset with their own reset names. A negative rate falls back to 1. A test should pin down that rate 0 leaves the PHY counters at their base values. It should also check that time spent with the link down adds nothing.